When the scan session opens the serial port, bytes that reached the line before anyone was listening are still sitting in the system's queue. They get read as if they were fresh input. Opening should start clean, with the stale bytes thrown away and their count recorded the same way other lost input is.

Today SerialPort offers input(), which pulls from the device into m_waiting and hands it over, and takeDropped() for overflow counts. Nothing empties what is already queued when the port opens. So ScanSession takes whatever the OS buffered beforehand as real traffic. I want a SerialPort method that counts and discards everything pending. That means m_waiting, what Qt has in bytesAvailable(), and the kernel queue, which I read with ioctl FIONREAD on the port's handle. I can't just use QSerialPort::clear(Input): it does not report how much went away, and the session needs that number to log the bytes as discarded. If the ioctl fails I count zero from the kernel but still flush. I also readAll() after clear, in case Qt kept anything buffered. A closed port returns 0.

ScanSession needs an openPort that calls m_link.open and then records any positive count with m_intake.recordDiscarded. I still need to check that every place that opens the port goes through it. A test should write bytes to a pseudo-terminal before opening the port, then check that the returned count matches what was written and that the next input() is empty.